The import command cannot write a cursor with a chosen hotspot, and it has no way to choose how the colour table of an 8-bit .ico or .cur is built. convert already accepts --hotspot X,Y and --palette none/high/extreme. Today a user has to import first and then run convert again just to get these. Import should accept both options and produce exactly what convert would write. A hotspot given for a non-cursor output should be a usage error. A palette given where it does nothing should draw a warning.

Right now import reads its own small set of output options in ReadOptions: --region, --depth (1, 4, 8 or 24, checked with IsSupportedDepth) and --to, which is checked by a local IsImportOutput list. It pulls in the bmp, pcx, png, icon writer and depth headers directly. Nothing in it knows about a hotspot or a palette method. So an imported .cur always has the default hotspot, and an 8-bit icon always gets whatever table the writer picks by default. The gap is structural: import has grown its own copy of the output handling, separate from convert's.

I could add the two options to ImportOptions and repeat convert's validation. I would rather keep a ConvertOptions inside ImportOptions and hand it to the shared ReadOptions through tool_output.h. My own reader becomes ReadImportOptions, which only handles --region. That way depth, --to, hotspot range and palette names are parsed and rejected in one place, and the rules cannot drift between the two commands. It also means the hotspot-on-a-non-cursor usage error and the palette warning come from the shared code. The exact refusal text for --depth and --to probably changes to convert's wording, and the existing refusal test needs a look for that. The help entries in kImportOptions get --palette and --hotspot. The text must stay within the eighty-column check another test enforces.

The test should compare bytes, not pixels. It writes a .cur with --hotspot 4,6 --depth 8 --palette extreme. The expected bytes come from BuildIconBytes with PaletteMethod::Extreme, with MarkAsCursor(4, 6) applied. It also checks an .ico at depth 8 with palette high. Then the edges: --hotspot on an .ico must exit 2. --palette on a .png must still exit 0, and stderr must contain "warning: --palette does nothing".